On a small screen, or one with high display scaling, the batch window opens larger than the usable screen area, so parts of it fall off-screen. Its first size should fit the available screen while still showing every control whole.

Today the BatchWindow constructor sizes itself to sizeHint() expanded to at least kFirstWidth by kFirstHeight. The layout's hint is the least size that shows every control whole, and the constants ask for a roomier first size so the grid gets space. On a scaled small screen those constants can exceed the available area, even though the hint alone would fit. After that, ui::RestorePlace may override the size from saved settings, but a first run has nothing saved.

I will keep the expandedTo step and then bound the result by the available geometry of screen(). I use availableGeometry rather than geometry so taskbars are left out. Because screen() can be null, I guard for it and skip the bound when it is. If the hint itself is larger than the screen, the bound also cuts below the hint. The layout's minimum probably pushes it back, but that is worth a check. A test should check that the first size never exceeds the available size and still reaches kFirstWidth by kFirstHeight when the screen has room.